Reading a large answer payload is slower than it should be. The link takes the payload in whatever small pieces arrive, so a big answer needs two to three times as many reads as needed. Each read wakes the thread and the sender, and the whole transfer takes noticeably longer than a plain blocking reader would. Large payloads should come in fewer, bigger reads. A peer that is merely slow, sending less than that within the receive time-out, must still be read and not dropped as silent.

Today ReadPayload issues async_read_some into the payload room. Any completion hands back whatever bytes have arrived and restarts the receive time-out. For a big payload that means many small completions. The fix I want is to have the kernel hold the read until a chunk has gathered. I'll set SO_RCVLOWAT to the smaller of the bytes still wanted and a quarter MiB. That beats reading into a larger buffer, because async_read_some completes on the first bytes no matter how much room there is. Asking the system only when the value changes keeps the extra calls rare. If setsockopt is refused, FLowWater stays at 1 and reads behave as before.

Edge cases. Once the payload is whole, the mark must drop back to 1, or the next frame's code byte would not wake the reader. The harder case is a peer that trickles less than the mark within the receive time-out. The read never completes, so OnDeadline would fail the link even though bytes came in time. So when the read deadline passes while the mark is above 1, I'll check FIONREAD. If bytes are queued, I drop the mark to 1 so the read takes them, and give the next part a full receive time-out. If nothing is queued, the peer really is silent and Fail still happens. The header needs the new member and the declaration of the setter.

The test should pin down the trickle case. Use a 1000 ms receive time-out and a 300 KiB payload sent in 20 KiB pieces every 100 ms, about 200 KiB per time-out, which is under the mark. The payload must arrive intact and the connection must not end.